Text written entirely in capitals, such as shop signs and price tags ("ЦІНА ЗА 1 КГ — 80 ГРН"), keeps its units in capitals, so the later passes do not recognise "КГ" or "ГРН" as a unit or a currency and never read the amounts. The wanted behaviour is that, in a line written all in capitals, a unit or the hryvnia written in capitals right after a number is brought to the spelling the unit table knows ("1 КГ" becomes "1 кг"). Ordinary mixed-case text must not change, and neither must letters after a number that are not units.

The spellings pass in normalize_unit_spellings already fixes several kinds of unit spelling. It joins products, uppercases data units like "Гб" to "ГБ", puts a space between a number and a glued capital unit, and closes up spaced rates. Nothing in it handles a unit that appears in capitals only because the whole line is in capitals. Since the unit lookup works on the table's lowercase letters, "КГ", "ЛІТР" or "ГРН" after a number fall through and the later passes find no key.

My plan is to lowercase a run of capitals after a digit, and only when two things hold: the whole text has no small Cyrillic letter, and it has a run of three or more Ukrainian letters. In mixed text a capital after a number usually means something, like a class letter or a glued capital that GLUED_UNIT should space, so I must not touch it there. The regex takes the digit and any spaces, then one to three Cyrillic capitals with an optional 2 or 3 for square and cube, followed by no letter or digit. The lowercase form is kept only if units::find_unit knows it or it is "грн". Without that check, words like "ТА" would be lowercased. Another route would be to lowercase the entire capitals line, but that throws away casing the later passes may depend on, so I limit the change to the unit itself.

Single capitals need care. "С" after a number is Celsius as often as anything, and "А" and "В" are often class letters, so a lone capital is lowercased only if it is М or Л, which I keep in a short allowed string. The run needs to come before DATA_UNIT. A line in capitals with "50 МБ" would otherwise be lowercased to "мб", and DATA_UNIT then raises it back to "МБ". I still need to check that find_unit actually accepts "мб" and that the round trip gives the same result. The in_capitals check depends on upper_letter(c) returning nonzero only for lowercase letters. I need to confirm that is what it means, because that is how I detect a small letter. I also have to add the include for <algorithm> so I can use std::max.

The tests should cover "ЦІНА ЗА 1 КГ — 80 ГРН" becoming "1 кг" and "80 грн", "5 Л" being lowercased, and "20 С" and "5 А" being left alone in a capitals line. The same capitals inside mixed-case text must stay unchanged, and so must a short all-caps string with no word of three letters. A capital word after a number that is not a unit must not change, and "10 М2" should become "м2" if the table has it.